An update check with an unresponsive server can take far longer than the configured download limit. The primary address gets the full timeout plus a grace period, and then the fallback gets the full timeout again. A user's own curl settings, such as retries or a longer max-time, can also make a server be asked more than once or outlast our limit. The whole fetch should finish within the one configured timeout, whatever both servers do. Each address should be asked exactly once, and personal curl configuration should have no effect on it.

Today downloadWithCurl takes the whole Limits struct. It passes limits.downloadTimeout to curl as --max-time and waits for the child until that timeout plus kCurlGrace (2000 ms) has passed. fetchVersionList calls it for the primary address with m_limits, then calls readFromAddress for the fallback with the same m_limits. When both servers hang, the fetch can run for roughly twice the timeout plus twice the grace. Curl also reads the user's .curlrc, so a "retry" or "max-time" line there can ask the server again or stretch past our limit. Nothing in our code stops that.

The fix is to give each download its own time budget instead of the shared Limits. downloadWithCurl will take a timeout in milliseconds and a maxBytes value, and readFromAddress gets the same signature. fetchVersionList fixes a single deadline at the start. The primary gets half the timeout when a fallback exists and all of it when none does. The fallback gets whatever is left before the deadline, and it is skipped if nothing is left. The other route would be to keep Limits and shrink a copy of it, but passing the two values directly keeps the caller in charge of the budget and reads more plainly.

Because the grace is added to each download's own budget, an overrunning curl eats into the fallback's share. So I am cutting kCurlGrace to 500 ms. That still leaves curl a moment to exit on its own, and the fallback keeps at least half the timeout, less that grace. To shut out .curlrc I pass --disable, and it must be the very first argument or curl ignores it. I'll write a comment saying so, so nobody reorders the arguments later. The post-download size check and parseList now use the maxBytes parameter. The header comment should say each address is asked once within `timeout` and `maxBytes`.

Tests should pin down three things. First, with both servers not answering, each one is contacted exactly once and the whole check finishes within the configured limit, measured with a timer. This should be tried both with and without a fallback. Second, a hostile .curlrc, say with retries, makes no difference. Third, with no fallback the primary gets the full timeout. readFromAddress's body also needs the new signature, and it probably needs --disable too if it uses curl, so I'll check it.